The flat button code is out of step with the project's naming conventions. Its private members use capitalised names such as Colors_ and Images_, and one test uses the British spelling "greyed". Bring the naming in line so the widget reads like the rest of the codebase, with no change in behaviour.

TFlatButton stores its state in members named like Colors_, Action_, UseShadow_, Images_, Disabled_, Hot_, ImageIndex_, Down_ and DropsMenu_. These clash with the public accessors of the same words, for example Images() against Images_, and that makes the code harder to scan. I'm renaming every private field to lower camel case with a trailing underscore (colors_, images_, disabled_, and so on) in both the header's inline accessors and the source file. The public getters and setters keep their names, so callers and tests don't change. I'm not renaming the accessors instead, because that would ripple through every user of the widget.

The disabled-glyph test is the only test I touch. Its local list "greyed" becomes "grayed" for spelling consistency. Its meaning stays the same: with the button disabled, the glyph must not come from the normal red list, and it must appear once a disabled list is set. The existing tests already pin the behaviour, so passing them unchanged is the check.